The console dialog (template 141), the login dialog (102) and the list dialog (133) still use their widgets' raw numeric object names, such as ctl1064, ctl1029 and ctl1063. Code and tests refer to them the same way. A reader can't tell the port combo from the status label or the print button without going back to the form. Please give these widgets meaningful names, like portList, printButton and statusText. Use them everywhere the widgets are reached, including tests that look controls up by name. That way the console tests and flows say what they check.

Today the console tests reach widgets through Control<T>() with the object name set in the form, and those names are numeric: "ctl1064" for the port QComboBox, "ctl1029", "ctl1028" and "ctl1072" for the print, event and drain buttons. "ctl1044" to "ctl1046" are the three lamps, "ctl1063" is the blinking status label, "ctl1065" is the progress bar, and "ctl1067" and "ctl1068" hold the event and performance text. "ctl1069", "ctl1070" and "ctl1071" are the bold captions. DlMenu reaches the same widgets through m_ui. The flow helpers look up "ctl1024" and "ctl1" on the list dialog. Nothing in any of these names says what the widget is, so each test line needs a cross-reference to read.

The fix starts at the form definitions, by renaming the objectName of each widget. The generated Ui::Dialog141, Dialog102 and Dialog133 members then take the new names, and every user has to follow. I'm choosing this over keeping the numeric names and adding named constants or accessors in the tests. The name findChild resolves is the objectName itself, so a second layer of aliases would only hide the same number. With real names, both m_ui->portList and findChild("portList") read the same way. The lamps get names that match the Stage they show in DlMenu::Lamp: TerminalConnected maps to lampConnected, RemoteUpdated to lampServiceUpdated, and the fall-through case to lampTerminalUpdated. The captions become eventCaption, portCaption and statusCaption, in the same order the existing loops use.

What has to change along with it: DlMenu's constructor connections and OnInitDialog, and its status, progress and lamp helpers. The screenshot program that builds dialogs 102, 133 and 141 by hand uses loginUi.ctl1028, ctl1003, ctl1004 and ctl1045, and listUi.ctl1 and ctl1024. ConsoleFlows uses these names too, in OpenConsole, AnswerList and Run, and so do the console tests here: PortItems, the start-up test, the blinking-status test, the remembered-port parameterised test, and the test that choosing another port saves nothing. The names are strings in the tests, so a missed one still compiles. Control<T> would then hand back a null pointer, or fail, only at run time. I'll probably grep the whole tree for "ctl1" afterwards to catch any stragglers, along with any other dialog that shares these numbers.

One edge is that ids repeat across templates. ctl1028 is the event button in 141 but the validate button in 102, and ctl1045 is a lamp in 141 but the keep-password checkbox in 102. The rename has to follow each form, not a global mapping from number to name. Inside one dialog each new name must stay unique, or findChild may return the wrong widget.

No behaviour changes, so the tests keep their assertions as they are: the window title "morvanel", which buttons start enabled, the lamps starting off, "Aucun" in the event text and the empty performance text, the hidden status and progress bar, the bold captions, and "0" as PerformanceId. Only the names they look up change. If they all pass with the new strings, that pins the rename. A stale string would fail loudly instead of passing silently.